The deal generator plays a random forward game on the empty arrangement. It has to ask, for every slot and many times in each attempt, whether the slot can be placed yet. Today it can only ask one slot at a time through the per-slot relations lookup. It also has no way to find which slots might become placeable once one slot is filled, so it has to scan everything again. The generator needs whole-arrangement access to the relations and a quick way to know which neighbours a slot affects, so that dealing stays fast. Play-time freedom checks must give the same results as before.

The relations for each of the four arrangements are compiled at build time into kRelations. Each slot has a cover, two left neighbours and two right neighbours. Callers reach them only through RelationsOf, one slot at a time, with range checks on every call. IsFreeUnder checks kNoSlot itself before it calls the caller's isGone predicate. The deal generator needs a raw pointer to a whole arrangement's table so its inner loop can skip those checks. It also needs the inverse relation: when a slot is filled, which slots might change freedom? Deriving that at runtime on each attempt would waste work. The relations are constexpr, so I can compile the inverse the same way, in CompileBlocked, alongside kRelations.

For the inverse, a slot blocks what it covers, and, since side relations are mutual, it also blocks whatever lists it as a left or right neighbour. I invert every non-empty cover and side entry into the blocker's list. Per the header contract there are at most four covered and four side slots, so eight entries are enough. I fill unused entries with the slot's own index. A consumer can then loop over all eight without checking the count, because revisiting the slot itself does no harm. The two accessors, RelationTableOf and BlockedTableOf, return nullptr for an invalid arrangement.

I want to cut the branches in IsFreeUnder. So I am moving the kNoSlot handling into the predicate, and the header now requires isGone(kNoSlot) to return true. That means IsTileFree's lambda has to check kNoSlot first, before it indexes tileSlots. Otherwise it would read out of bounds. The generator's IsDealt does the same check. Any other IsFreeUnder caller needs a look too. Tests should confirm that IsTileFree gives unchanged answers across all arrangements. They should also check that each blocked list matches a brute-force inversion, and that the padding entries equal the slot itself.